Date parsing rejects text such as "01.03.2024 12:00", where a time or other words follow the year, even though that is plainly 1 March 2024. Such values should be read as the date in front. Text that holds a second date or amount, such as a range "01.03.2024 - 31.03.2024", must still give no date.

Today the documented contract of the "d.m.y" date parser is strict. It takes day and month with one or two digits and the year with one, two or four digits. Blanks around the text are ignored, and anything else gives nothing. So an export cell with a trailing time fails, although the date itself is clear. I want to keep the date when something follows the year. Simply cutting at the first blank after the year is not enough, because a range like "01.03.2024 - 31.03.2024" would then quietly yield its first date. My rule is therefore to ignore the trailing text only if it holds no point and no comma. Those characters signal another date or a number, so a range stays unparsed.

Edge cases: the trailing text must be split from the year, so the digit run ends the year and year-length checks still apply. The existing checks stay as they are: the two-digit pivot at 69/70, four-digit years 1900 to 2099, and days that do not exist such as 31.04. The comment is updated to say all this. The parser implementation needs the matching change, and callers probably need a look too. Tests should cover "01.03.2024 12:00" giving 1 March 2024, the range giving nothing, a trailing time of "12.00" giving nothing, and plain dates behaving as before.